The results window looks the same whether or not a handed-in test was actually saved. If storing fails, the student and teacher see normal results and may think they were recorded. The window should show clearly when a result was not saved, and look normal otherwise.

Today TForm6 gets its title once, from a literal passed to the Form constructor. showResult only fills the name, count, correct, mark and letter fields. Nothing can change the window later to say the result did not reach the table. The hand-in path shows the result first and stores it afterwards, judging by the "grades it, shows the result and stores it" comment on sButton1Click. So the window has to be marked after showResult, once the outcome of the store is known. I'll keep the plain caption in one place and add a setter that switches the title between it and a "result not saved" variant. The window is probably reused across hand-ins, so the setter must also restore the plain title after a successful store, not only mark failures. Using the title instead of a new label leaves the panel layout alone.

The caller in TForm5 still needs a look, to set the stored flag on both the success and the failure path. I'll make the not-stored caption a public static so tests can compare against it without copying the text. A test should force the store to fail and check the title equals that caption. It should then hand in successfully and check the title is back to the plain one.